Setting propagated evidence on a node that carries virtual evidence currently throws away its likelihoods. When other evidence forces one of the node's outcomes, the likelihoods should stay in place so they count again once that propagated evidence is cleared.

Today the test EvidenceDropsVirtualEvidence has a node with virtual evidence (flags are only kVirtualEvidence, and GetEvidence returns kOutOfRange). After SetPropagatedEvidence(1), the flags become kPropagatedEvidence | kUpToDate and HasVirtualEvidence is false. So forcing an outcome through propagation destroys the user's likelihoods. Nothing brings them back when the propagation is undone, even though the user never removed them. Propagated evidence is derived from other evidence, so it should not own the node's virtual evidence the way a real observation might.

I want SetPropagatedEvidence to leave the virtual evidence in place alongside the forced outcome. The flags then read kPropagatedEvidence | kUpToDate | kVirtualEvidence. After ClearPropagatedEvidence, the flags should go back to exactly kVirtualEvidence. The test should pin both states.

The neighbouring test about ClearEvidence removing virtual evidence only without an observation still needs a check, so that the observation path keeps its own rule. The propagated-evidence setter and clearer need a look as well, so that neither wipes the likelihoods.